The request and reply copies written to disk hide passwords in a way that damages them. The account's password text is replaced wherever it occurs, so a short password such as "2026" or "9051" also wipes dates, serial numbers and transaction ids. Meanwhile a password element is missed when its tag has a blank or attribute, when it is not the first one, or when a reply echoes it more than once. Copies should keep every byte as sent or received, except the content of each real password element, which should become eight asterisks.

Today the request copy goes through two steps. MaskPasswords uses MaskElement, which finds the first "<wsse:Password" and the first "<arg1>" or "<arg2>" with a plain string search and replaces the content up to the closing tag. MaskSecrets then replaces every occurrence of the account's cPassword and cWssePassword, both plain and XML-escaped, anywhere in the text. Replies only get the MaskSecrets step, for the copy file and for the gathered text. Both steps go wrong. The blind replacement hits any matching substring, so a numeric password destroys unrelated data such as "16/09/2026" or "SN190517". The element search has its own faults. It stops after the first match. A "<wsse:PasswordX" matches the wsse prefix. "<arg1 >" slips past the arg1 search. A tag quoted inside a comment or CDATA section counts as real.

I want one rule for requests and replies alike: mask the contents of elements named wsse:Password or the operation's password argument, and keep every other byte. The argument choice (arg2 for sendMedicamentos and sendCancelacTransaccParcial, arg1 otherwise) moves into PasswordArgument. Masking then depends only on the text and the operation, so the account drops out of it, and MaskSecrets and the XmlEscape include can go. Replies echo the request, so they get the same element masking.

Tightening the string searches would not be enough, because finding tags correctly means knowing where comments, CDATA, processing instructions, declarations and quoted attribute values begin and end. So I am writing a small single-pass tag scanner. It skips those constructs whole. A construct that never closes runs to the end of the text. The scanner reads through quoted values so that '>' inside an attribute does not end the tag. A tag name ends at a blank, '/' or '>', so the comparison is exact and "ns:arg1", "arg11" and "wsse:PasswordX" are other elements. A tag cut off by the end of the text stops the scan. Over the tags I track the element being masked and a depth count for nested elements of the same name. I record the range between its open tag's end and the matching close tag's start. An element still open at the end runs to the end of the text. A self-closing "<arg1/>" has no content and stays as it is, but "<arg1></arg1>" gets the mask. Most replies never contain these tags, so a memmem check for either opening tag returns early without scanning.

The result is a list of TextRange values, and AppendMasked appends the text with each range replaced. That split lets Exchange compute the reply ranges once and use them for both the reply copy and the gathered text. When there are no ranges it writes the reply as received, without building a copy. MaskPasswords becomes a thin wrapper for the request side. The header has to export kWssePasswordElement, PasswordArgument, TextRange, PasswordContents and AppendMasked, and its comments need rewriting to match. Any other caller of MaskSecrets still needs a look.

Tests should pin the behaviour through parametrised cases. Both the header and the argument get masked, with arg10 kept. Each operation picks the right argument. The password's digits appearing elsewhere stay untouched. Every echo gets masked. An empty element gets the mask and a self-closing one is left alone. Blanks and quoted '>' in tags must work. Tags inside comments, CDATA and instructions are ignored, and so is a closing tag inside a comment within the content. Nesting, other prefixes and longer names, and an unclosed element all need a case.

I am also extending the reply fuzzer. It should check that the ranges are ordered and lie within the text. It should also check that the masked output's length equals the kept bytes plus eight per range.